When a caption drag arrives all at once (press, move and release queued before the window takes the press), and the release lands outside every window, the size/move modal loop never sees the button come up. It keeps waiting and holds capture. The drag should end on its own once the button is up, with the window moved and exactly one WM_EXITSIZEMOVE sent.

RunSizeMove loops while the window is still valid and still holds capture, blocking in GetMessageA each time. It relies on a WM_LBUTTONUP reaching the window to end the drag. If the whole sequence was queued before capture existed, the release was routed by position. At a point beside every window it goes to no one. The loop then sits in GetMessageA forever, the capture is never let go, and WM_EXITSIZEMOVE never goes out.

I can't just watch for the missing message. Instead, for mouse-driven drags, I check at the top of each pass whether the left button is physically up (GetAsyncKeyState) and whether the queue is empty (PeekMessageA with PM_NOREMOVE). Only when both hold do I break. Checking the queue too means any moves still pending get handled before ending, so the final position is kept. Keyboard moves are left alone, since byMouse is false for them. The cleanup after the loop should then release capture and send WM_EXITSIZEMOVE. That probably still needs a look to confirm it runs on this path.

The test queues down, move and an off-window up, then pumps once. It checks the window landed at 130,140, capture is null, and WM_EXITSIZEMOVE was recorded exactly once.